Textures placed in a texture heap never give their units back when they are destroyed. Deferred release handles descriptor slots and buffer reserves but falls through for heap ranges. Heaps therefore fill up over time as textures are created and destroyed. A destroyed placed texture's range should return to its heap once release runs.

Today d3d12_texture_heap_alloc hands out a range through the offset allocator and packs the 64-bit allocation into offset (low half) and node (high half) of a GpuTextureHeapAlloc. Nothing ever returns that range. In gpu_run_release, any entry other than descriptor slots and buffer reserves falls into the default case, whose comment says nothing places textures in heaps yet. Now texture creation places textures in heaps, so the missing free leaks units. I'll add a free beside the allocator that rebuilds the allocation as (node << 32) | offset and calls oa_free on the chosen heap's units. The release path gets a GPU_RELEASE_HEAP_RANGE case that unpacks the entry's class, index and allocation into a GpuTextureHeapAlloc.

A committed texture has heap_class 0, so the free must do nothing for it. It should also return early when the class is above GPU_TEXTURE_HEAP_CLASSES or the heap_index is not below that class's texture_heap_counts. That check keeps bad entries from indexing past the heaps. The struct definitions move into the device header so that pending uploads and texture records can hold them. A test should create and destroy placed textures repeatedly and check that allocation keeps succeeding. It should also check that freeing a class 0 alloc leaves every heap alone.